A note's text is accepted as-is, even when it carries control characters such as NUL. Those can arrive through the socket and end up in tw.cfg, which turns the file into binary for other tools that read it. Text with such bytes should be refused with a clear message.

Today `checkNoteRequest` rejects only empty text and text longer than `NoteForm::kMaxTextLength`. Anything else reaches the store. A caller on the instance socket can send a NUL or another low control byte, and it then lands in tw.cfg. For other programs that read that file, one such byte makes it binary. I want one check here, next to the other text rules, so that the editor path and the socket path refuse it in the same way.

The check treats a QChar below 0x20 as a control character. Tab, carriage return and newline are exempt, because multi-line notes are legitimate. `std::any_of` over the string says it plainly, so I need `<algorithm>`. The check goes after the empty test and before the length test. That way a short string with a NUL gets the control-character message, "el texto de la nota lleva caracteres de control." The test in `AddNoteTest` should refuse "a\0b" with exactly that message.